Some statements in the main-window test are much longer than the rest of the code. One is the caption check on the TV bouquet panel. Another is the expression that builds the "D:"/"S:" description of each detail row. They are hard to read and review in a normal editor or diff view. Related test and form sources have the same problem. These lines should be rewrapped to the project's line-length limit without changing what any test checks.

Two statements in the FirstStartOpenShowSaveAndReload test run well past the width the rest of the code keeps to. The first is the EXPECT_EQ comparing Panel_Dx_t's caption with the list name plus the bouquet count and " items". The second is the push_back into shown: it picks "D:" plus the name for a marker row, otherwise "S:" plus the service's Sid, or "?" when ServiceIndex is negative. In that statement the nested conditional runs on past the column limit, so the reader loses track of which branch belongs to which test. The same overflow occurs in other tests and in the main form's code, and those get the same treatment. The edits touch formatting only, with no restructuring.

I considered pulling the nested conditional out into a helper lambda or a named local. I keep it inline instead. That way the change stays purely about layout, and the logic being checked stays the same, token for token. I break the caption comparison after the first argument, and lay out the conditional with each ?/: branch on its own indented line. Tokens, operators and parentheses stay untouched, so behaviour cannot change. The existing test run passing unchanged is the check.